When the first temporary-folder name of a user's row is blocked by something foreign, a copy falls back to a later name. Once that obstacle is cleared, the next copies take the first name instead. They then use a different database and miss the running copy's row locks. Copies started while one is running should join the folder it already holds. No folder should be left once they finish.

Today `HeldTemporaryFolder` picks the first name in the row of `TemporaryFolderNames` that is not foreign. That rule only gives every copy the same folder while the row stays unchanged. If a squatter sits on the first name, the first copy takes the second. When the squatter goes, a later copy picks the first name, makes a fresh folder and works on a separate database, so it never waits on the first copy's locks. Rather than changing the fallback rule, I run a pass over the row before it. For each name, `JoinHeldFolder` opens the folder and keeps it only when another process already holds it; a folder nobody holds is dropped on the way. The existing first-not-foreign loop then runs over the row whether or not something was joined. The first foreign name passed over during joining still goes into `inTheWay` if nothing was noted. I also count `EACCES` as foreign alongside `ELOOP` and `ENOTDIR`, and `HoldFolder` shares that check.

The test starts a holding copy while name 0 is squatted and checks that it opens folder 1. It then frees name 0 and runs a second copy. That copy must open folder 1 too and report being blocked before it succeeds, which shows shared locks. Afterwards all rows must be present, only the squatted entries may remain in the temporary folder, and validation must be clean.